The OS-version cutoffs that decide things like binding Terminal Services sit as bare numbers in several files. Their names can mislead, since "first with Terminal Services" holds the Windows 2000 code. They should be defined once, named by meaning, with behaviour unchanged.

Right now WinMain binds Terminal Services when GetVersionWin() is greater than a local kFirstOsWithTerminalServices of 3. The OS code list puts 3 at Windows 2000, and the comparison is strict, so the check really means "XP and later". The name claims 3 is the first system with Terminal Services, which is off by one in wording even though the logic is right. The service code keeps its own copy of the same constant, plus an NT 4 code. The data-folder code has its own Vista cutoff.

I could just rename the local constant or switch to >= 4. That would leave the copies free to drift apart. Instead I name the codes once in the platform header and express each cutoff as a "last code" value. That way every cutoff stays a strict greater-than and nothing changes: the limit is still 3, and 99 still counts as newest. A test should pin that code 3 skips TerminalServicesBind while 4 and 99 call it.